When the door program ends on the sysop's terminal, the screen it drew goes away. The door's last words, such as "Returning you to DOS", vanish too. The sysop's terminal should keep those final lines readable after exit, the way the PC screen did, whether the program ends normally, through a program end, or after an unexpected error.

Right now gorvantMain returns from four places: after runGame, from the ProgramEnd catch, and from the two catches that call reportUnexpected. None of them does anything with the local console. The console is probably torn down whenever its owner happens to be destroyed. When that happens, endwin leaves the alternate screen, and the last picture is lost with it. The cleanest fix is a platform function, closeLocalView. It draws the local view one more time, clears platform.console, and resets ownedConsole. That last reset runs the NcursesConsole destructor at a known point. The destructor then writes the rows down to the cursor as plain UTF-8 on the normal screen, after endwin.

In the error paths I have to take reportUnexpected's code first and close afterwards. That way any message it draws makes it into the final picture. Every return path needs the call. leaveLastLines skips the write when the console is gone, when the terminal is too small, or when the cursor is on row 0. It also trims trailing spaces, skips leading blank rows, and converts CP437 to Unicode. A test should check that each exit path leaves the console released.